Some test sources no longer match the project's formatting rules. Over-long lines and misaligned continuation arguments show up as noise whenever the formatter runs or anyone touches these files. Bring them back into line with the configured style, with no change in test behaviour.

In the player editor test that checks the form fits the screen, the TestDb().Execute call runs past the column limit the formatter enforces. Its SQL string line stays within the limit, but the brace list of bound values sits on an over-long line. The cleanest fix is to break after the opening parenthesis, putting the SQL string on one indented line and the two bound values on the next. That is how the formatter wraps a call whose first argument cannot stay on the opening line. I could hand-align under the parenthesis instead, but the formatter would undo that on its next run. The report screen tests need the same work: include order sorted, continuation arguments aligned, and long ReadRoundsByPlayer expressions rewrapped.

The statement's text, its bound values and the assertions must stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.